Each benchmark program carries its own copy of the small timing helpers: a median of a list of milliseconds and, in some, a duration-to-milliseconds conversion. The copies have drifted. Most return 0 for an empty list, but the start-up benchmark's median indexes into the vector without checking for empty. The load/save benchmark hides its copy as a static member of its pair-of-timings struct. I want one shared definition that every benchmark uses, with the same behaviour everywhere, so the reported medians mean the same thing in every benchmark and a fix lands once.

Today this benchmark keeps its median as `TPairs::Median`, a static member that takes the vector by value, sorts it, and returns 0 when it is empty or the element at `size() / 2` otherwise. Every report qualifies it: the `baseline_ms` counters in `BM_LoadAndScan` and `BM_Save`, and the summary `printf` calls in `main` for load+scan, save, the processor times and the companion figures. The other benchmarks each define a free `Median` of their own, and two also define `Ms(Clock::duration)`. The start-up benchmark's copy has no empty check, so it would read out of bounds if it ever got an empty list.

The duplication is the whole cause. Nothing is wrong with this file's arithmetic, but nothing keeps the copies in step either, and the one that already differs shows how they drift. I plan a shared header, included as `Timing.h` next to the benchmark sources, that holds the median, and probably `Ms` as well for the two files that use it. It should keep the empty-list behaviour that most copies have, returning 0, so an empty series prints a zero and does not crash. For odd and even lengths alike it should keep picking the element at `size() / 2` (the upper middle), so no reported number moves.

I could have kept `TPairs::Median` as a thin forward to the shared function and left every call site alone. That keeps a second name for the same thing in this file, though, and the point is one name everywhere. So I drop the member and call `Median` unqualified. `TPairs::Ratio` builds a vector of per-iteration ratios and probably takes its median the same way, so I need to check that its call now resolves to the free function from the header and does not fail to compile. Since this file sits inside an anonymous namespace with other helpers, I also need to check that nothing local is named `Median` or `Ms` that would clash with or shadow the shared ones.

The other benchmarks lose their local `Median`, and where present their `Ms`, and include the header. The start-up one silently gains the empty check, which only changes behaviour in a case that used to be undefined. Where a file now uses nothing from `<algorithm>` except through the header, its include of it could go, but that is cosmetic. The long companion `printf` in `main` needs its arguments rewrapped once the qualifier goes; the format string and the argument order stay as they are.

A test for the header should pin down three things. An empty vector gives 0. A single element gives itself. An even-length input gives the upper-middle element after sorting, and the input is taken by value and left unsorted for the caller. Beyond that, building every benchmark and comparing one run's printed summary against an earlier run is enough to show the figures are computed the same way.